When an item of a non-picture kind, such as a link or folder, is given a picture from outside, that copied picture stays in the cache forever. This happens both when the item is deleted and when the item's picture is replaced. The cache keeps growing with orphans. These cached copies should be deleted once nothing shows them, including items on the clipboard.

Today `ThumbnailCache::remove` only considers items whose type is ThumbImage, ThumbPhoto or ThumbVideo. Every other kind is skipped, on the assumption that it shows an icon its kind shares. An item given an outside picture breaks that assumption: `customthumb` is set and its thumbnail is a cached copy of that outside picture. So the copy is never deleted. I'll let such items through when `customthumb` is true and `OutsidePictures::isOutsidePicture` recognises the thumbnail. I can't just drop the type check, because shared icons must survive. The existing guards all stay: the own-cache-file check (exists, not a symlink, parent folder is the canonical cache folder), the clipboard check and `fileInUse`.

The own-cache-file test also has to guard a second path. I'll move it into a static `isOwnCacheFile`. I'll add `dropOutsidePicture` for when an item's picture is replaced, and `shows` so callers can ask whether any item of this cabinet, or our clipboard, still shows a file. Callers that swap pictures probably need wiring elsewhere. Tests should pin down that a link's given picture is removed on delete, and that it is kept while on the clipboard or shared with another item.